The upgrader assumes it runs from one writable folder. Settings, the upgrade history and the firmware images are all looked for beside the program or next to the settings file. An installed copy breaks this: the program folder may be read-only, and its settings folder does not exist until something creates it. Settings, history and firmware should each come from the place that suits how the program is run. The technician should be able to choose the firmware folder when setting up a COM connection. The first save must work on a fresh install.

Today the main window takes its settings path from SettingsFilePath() and works out everything else from it. The history window opens HistoryPathFor(m_settingsFile). Each session window gets only the settings file in its environment, so the child frame falls back to ExecutableDir() for firmware and derives the history path from the settings file again. The COM properties dialog is built with just the profile. The settings save goes straight to SaveFile; a catch-all only swallows failures so a read-only folder does not block connecting.

The cause is a single assumption: every file sits in, or beside, one folder. That fails once settings and history have their own per-user homes and firmware lives somewhere else. I want to resolve all three places once, through the new file-locations module. The main frame will hold settings, history and firmware paths as members. It passes all three into the session environment and opens the history window on the history path it holds. I considered keeping HistoryPathFor(settings) as the only rule. But on an installed copy the history need not sit beside the settings, so the explicit path wins. The child frame keeps that derivation only as a fallback, for when a caller supplies a settings file but no history file.

Other things follow from this. The main frame lists serial ports itself using the settings file and hands the list to TCOMPropDlg. It also gives the dialog the default firmware folder, so the release list and the folder choice are probably read from the right place. On a fresh install the settings folder does not exist yet, so I create the parent folder before saving. That call sits inside the same try, so a failure to create it is swallowed like any other save failure. Batch mode needs the same resolution, and it needs a release chosen automatically when the folder holds exactly one.

Tests should pin down several things. A session created by the main frame receives the history file and firmware folder. The history window reads the resolved history file rather than one derived from the settings file. Saving a profile works when the settings folder is missing. A child frame given only a settings file still puts its history beside that file.